The sink's count of how often a wait asked for its clock's verdict is incomplete. It only counts calls made through the sink's own `Verdict()`. A wait that goes to the clock directly through `Clock()` is missed, and a call that finds nothing pending still adds one. Diagnostics and tests should see one count for every wait that asked the sink's clock with something pending, whichever way the wait reached it.

Today the sink keeps its own atomic `m_uVerdicts`. It bumps it in `Verdict()` before forwarding to `m_pSink_Clock->Verdict(true, true)`, and `Verdicts_Asked()` reads it. The sink also hands out `Clock()` so that waits can ask the clock themselves, and those asks never reach this counter. The counter also rises even when `CSink_Clock::Verdict` returns `eDone` at once. So the number reflects calls through one wrapper, not waits on the clock.

I'll move the count into `CSink_Clock`, as an `m_uAsked` atomic exposed by `Asked()`. It is bumped inside `Verdict` after the early `eDone` return, which the clock's comment describes as asking with something pending. Every path to the clock is then covered in one place. The sink's `Verdict()` shrinks to a plain forward, `Verdicts_Asked()` reads `m_pSink_Clock->Asked()`, and `m_uVerdicts` goes away. Relaxed ordering is enough for a diagnostic counter.

One edge case: `m_pSink_Clock` defaults to `m_cOwn_Clock` but can point elsewhere. If a clock is shared, the count probably includes asks by other waiters on it, which needs a look. A test should pin down two things: a wait going through `Clock()` raises the count, and a verdict with nothing pending does not.